The comment on trunc_to_int calls it "the one float-to-int conversion of the renderer". That is no longer true, so readers may take the fill's other conversion for a mistake. The comment should say what the function is actually for, and why that other conversion needs no such handling.

trunc_to_int rounds toward zero. It saturates values outside the int range, and NaN gives INT32_MIN, so coordinates that would be undefined in a plain cast land outside any raster. Its comment claims it is the renderer's only float-to-int conversion. The fill's row counter is a whole number already clamped to the raster, and it probably converts directly without going through this function. A reader who trusts the comment could see that as an unguarded cast and route it through trunc_to_int, or suspect a bug where there is none.

I'll only reword the comment. It will describe the function as the way a float coordinate becomes a pixel column or row, keep the rounding examples and the saturation note, and add a short aside on why the row counter needs no such care. The function body stays as it is, so no test changes. Before I write the aside, I'll check the fill code to confirm the counter really is a whole number clamped to the raster.